The race clock is formatted as minutes, two-digit seconds and two-digit hundredths in several places, and each one carries its own private copy of the zero-padding helper. Race results, best times and the command-line run should all format times the same way, from one shared definition, so they cannot drift apart.

Right now this file defines its own TwoDigits and ClockText in an anonymous namespace. TwoDigits prefixes a "0" when the value is at most 9, and ClockText joins the minutes, then the padded seconds, then the padded hundredths, with colons. The best-time text, the results page and the command-line runner each repeat TwoDigits and build the string inline. Keeping the copies means any change to the format has to be made in four places. I'll move ClockText, with TwoDigits behind it, into a shared world header, TimeText.h. The results page, BestTimeText and the runner's finish and clock strings will then call it. Here, I drop the local copies and include that header.

BestTimeText keeps its own "--:--:--" placeholder for 1000 minutes or more. That check stays outside the shared function. Minutes are not padded, and values of 10 and up get no leading zero. A test should pin these cases: 1, 5, 7 gives "1:05:07"; 12, 10, 0 gives "12:10:00"; and 9 pads to "09".